In the surface host, the file searches in ListSurfaceFiles and ReloadShell open their Windows find handles and close them by hand at the end of the loop. If anything between opening and closing throws or returns early, the search handle leaks. These searches should release their handle automatically on every exit path, in line with how handles are being managed across the rest of the host.

Right now ListSurfaceFiles runs FindFirstFileA once for each pattern ("*.pn?" and "*.d?p"), compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose after the loop. ReloadShell does the same thing for shell + "*" inside its own block. Both loops call LowerText and insert strings (list.Add, present.insert), and those calls can probably throw, since insertion may allocate. A throw would skip FindClose. Other files are moving to the find, file, kernel and module handle wrappers from core/handles.h, so I'll use tfindhandle here too rather than writing another local guard or a try/catch. I include the header, build a const tfindhandle straight from FindFirstFileA, test it with !find or find, and hand find.get() to FindNextFileA.

I need to confirm that tfindhandle treats INVALID_HANDLE_VALUE as empty and closes with FindClose and not CloseHandle. The other call sites depend on the same behaviour. Lifetime is the main thing to get right. In ListSurfaceFiles the handle is declared inside the for loop, so each search closes before the next pattern begins, the same as today. In ReloadShell the existing braces close the handle before present is read. A test should check that both patterns still get listed and lowercased, that directories are skipped, and that an empty or missing folder returns nothing without error.